On the current-year depreciation worksheet, the Net Book Value column prints the stored figure, rounded on its own. Because of that it can disagree with the Cost Basis and Depreciation printed beside it. A basis of 801 less depreciation of 100 should read 701. Instead the stored 700.1 rounds to 700. The column's subtotals and grand total drift the same way. The printed net book value should always equal the shown basis minus the shown depreciation, and its totals should follow from that, so readers can check the sheet by hand.

Today the worksheet loop in `worksheet` formats every right-aligned field the same way. It calls `rightCell` on the raw recordset value, and the shape's summed columns are then totalled from what the row shows. For `kCurrentWorksheet`, field 12 (net book value) is therefore the database value rounded by itself. Fields 6 and 11 are rounded independently, so the three displayed numbers need not add up.

I'll give `WorksheetShape` an optional `DifferenceColumn` that names the field to recompute, its minuend and its subtrahend. For the current worksheet that is field 12 = 6 − 11. When the loop reaches that field, it passes `shownDifference(row, …)` to `rightCell` in place of the stored value. `shownDifference` works from the texts already placed in the row, which holds because 6 and 11 come before 12. Totals stay as they are: they add the shown text, so the subtotal for 12 becomes the subtotal of 6 minus that of 11. The depreciation worksheet gets no difference. The same idea fits the AMT differences report through a `PopLVTotalLastField` overload, where field 9 = 7 − 8. So the helper belongs in the shared header, and `DifferenceColumn` belongs in `ReportFillers.h`.

There is one edge case. When the stored net book value is null, the cell is skipped altogether, so a missing basis still shows nothing rather than a negative figure. Tests should pin down four things: 801 − 100 shows 701, thousands separators are handled, a null basis leaves the net book value blank, and the subtotal and grand total match the differences. The existing six-column test needs data where net book value equals basis minus depreciation.